Building the second- and third-group verb indexes after the sorted verb list is loaded only happens inside the main window's verb-loading routine. The flag that says whether the indexes hold valid data also lives in the main window's code. Code that only depends on the lexicon cannot rebuild or check these indexes without pulling in the GUI. The lexicon should own both the indexing step and the flag.

Right now TFrmTarnel::ChargerVerbes sorts ListeVerbes and then fills the indexes itself. It clears IndexGroupe2 and IndexGroupe3, reserves 511 and 607 slots, and calls IndexerGroupes. It catches std::bad_alloc and sets IndexGroupesValides, which is defined and declared on the GUI side. The vectors and IndexerGroupes already belong to the lexicon, so only this wrapper and the flag sit in the wrong place. I'll move the wrapper into the lexicon as one function next to IndexerGroupes, with the same reserve sizes and the same fallback to false when memory runs out. The flag moves with it, and ChargerVerbes just calls the new function. The lexicon source needs <new> for bad_alloc.

Every user of IndexGroupesValides has to see it through the lexicon header now. The GUI header drops its extern, and those users probably still need checking. A test should load and sort a list and then check two things. Each index should contain exactly the group-2 or group-3 positions, in list order. The flag should be true afterwards, and calling the function a second time should not add duplicate entries.